Several test and fuzzing programs each carry their own copy of the same few lines for fetching the plug-in's state chunk through effGetChunk and copying it into a byte vector. The seed-corpus writer has a Chunk helper, the set-chunk fuzzer has a Bank helper, and the render and stress tests inline it or keep their own member. The wanted outcome is one shared way to read a program or bank chunk, so that every harness reads state identically and a change to how chunks are read happens in one place only.

In this seed writer, a local free function Chunk takes a FuzzEffect and a preset flag. It calls effect.Dispatch(effGetChunk, preset ? 1 : 0, 0, &data) and builds a vector from the returned pointer and size. The fuzz target next to it has a near copy, Bank, hard-wired to index 0. The stress test's fixture defines its own Chunk member. All of them rely on the same contract: the plug-in hands back a pointer it owns and a size, and the caller copies those bytes at once, before the next call can invalidate them.

I am moving this onto FuzzEffect itself as a Chunk(bool preset) member. Both fuzz programs already construct a FuzzEffect and call its Dispatch, so a member is where callers will look for it. Here I delete the local Chunk and switch the five call sites to effect.Chunk(true) or effect.Chunk(false). In the fuzzer, Bank(effect) becomes effect.Chunk(false), which keeps the bank selector of 0. The gtest suites use raw AEffect pointers, so they are moving to a TestSupport helper that takes the effect. That means two thin wrappers over the same few lines, not one. That is acceptable because the FuzzEffect member can probably just delegate to the shared helper, which is worth checking.

Behaviour must stay byte-identical. The 2468-byte prefix slice of the bank, the controller map appended to it, and the SetVersion rewrites all depend on Chunk(false) and Chunk(true) returning exactly what they did before. The test to pin down is regenerating the seed corpus and confirming the files come out unchanged. The fuzzer's refused-chunk and round-trip checks should also still hold on the existing corpus.